The `--format-version` option registration in `launchFileOptions` sits on one line that runs past the project's line-length limit, while its neighbours fit. I want it wrapped to match the surrounding style, with no change to the option, its help text or how it behaves.

In `launchFileOptions`, each CLI option is registered with one `sub->add_option` call per line. The `--format-version` call is the longest, because its help text is long: "launch file format, 2 to 7 (default: 6, or 7 with --same-jvm)". It probably goes past the column limit the formatter enforces. I only want to fix the layout. The option name, the bound `f->formatVersion` field and the help string all stay exactly as they are. Shortening the help text is not an option, because it explains the default and its link to `--same-jvm`, and users need that.

I'll break the call after the second argument and align the description under the opening parenthesis, which is how a clang-format style usually wraps a call. Nothing else has to change. There is nothing new to test. Any existing tests of CLI parsing or `--help` output should pass as before, since the text is byte-for-byte the same.